Today the test helper that keeps a file open from a separate process is buried in a single test file. It can only open the file as the user running the test. Other tests need it too, including the new lease-based "is this file in use" check in the junk sweep. They also need to hold a file open as a different user, whose /proc the test user may not be able to inspect. The helper should live with the shared fixtures and support an optional other user.

Right now a `FileHolder` class is local to one test file. It forks a child that opens the path read-only with close-on-exec and reports 'y' or 'n' over a pipe, then pauses until the destructor SIGKILLs and reaps it. The sweep code is gaining an in-use check built on a write lease, which the kernel grants only while no other descriptor of the file is open. Tests for that check need a holder running as another user. That is the case where walking /proc would fail and the lease is what still tells the truth. So I'm moving the class into the shared fixture header, next to `FixtureSurroundings`, and the old test file imports it with a using-declaration. The header needs signal.h, sys/wait.h and optional.

The constructor takes an optional uid. In the child I call setgid and then setuid to that uid, before the open. The order matters, because once setuid drops root, setgid would fail. If the switch fails, the child writes 'n', so `holding()` reports false rather than pretending. Callers should skip the test when that happens, since the switch needs root. I'm deleting copy construction and assignment so the child is never killed twice. A test should check both things: a file held by the same user is reported as in use, and a file held by another user is still reported as in use.